The scanner client misjudges its worker in several ways. It can declare a healthy worker hung when the reply is already waiting, unread, behind a busy window. It can take a late reply to an earlier request as the answer to the current one. A login prompt stalls cancelling and resets the worker's whole time budget. Killed workers that die late can stay zombies. Bad page memory from the worker can crash the window. The client should judge the worker correctly, report failures only after the caller's call returns, and never be crashed by the worker.

Today the deadline timer's timeout calls lose(WorkerLoss::Hung) directly. The timer only knows that no reply has been handled, not that none has arrived. If the window was busy, the reply may already be in the socket, and the worker is killed for nothing. So when the deadline fires, I first drain the socket with readMessages(). I end the worker only if it is still the same pid and nothing re-armed the deadline. To see whether anything re-armed it, I bump a counter in armDeadline() and compare it before and after the drain. The reader is a stateful per-socket object now, probably because a message can span several datagrams. It has to be created for each new worker and reset in endWorker().

Matching replies is too loose. satisfied(type) pops the front entry whenever the type matches. A Devices or Opened answer to an abandoned older request would satisfy a new one. I store the request id in each pending entry and accept a reply only when both type and id match the front entry. Ready, AuthQuestion, PageBuffer and Progress are not answers, so they are handled first. Everything else goes through that one check and then a single satisfied() pop. Anything that does not match is ignored.

Send failures are inconsistent. request() defers lose() through a zero-time timer, but cancelScan() and answerLogin() call it synchronously, so signals fire inside the caller's call. The deferred lambda also never checks which worker it was meant for, so a worker started in between could be killed. I put all sends in one helper. It sends without waiting, reports Full as Hung and anything else as Crashed, and defers the loss, dropping it if the pid has changed.

Login handling needs three fixes. First, loginRequested is emitted from inside readMessages(), so a dialog opened in response runs inside the client's reading. I emit it from the event loop, and only if the same worker is still waiting. Second, answerLogin() currently restarts the full front deadline, so the time before the question is forgiven. I save the remaining time when the question arrives and restore it after the answer. Third, cancelScan() while waiting for a login only calls armDeadline(), which stops the timer because waitingForLogin_ is set. The page would then wait for the user forever. Declining the login with empty credentials lets it end. An AuthQuestion when nothing is pending is ignored.

Reaping polls waitpid every 100 ms for 100 attempts and then gives up. A worker stuck in the kernel for longer stays a zombie. A detached thread blocking in waitpid, retrying on EINTR, waits however long it takes and costs nothing on the event loop. The nonblocking check still comes first, so a worker that is already dead needs no thread.

The page memory is mapped as the worker sends it. If the file can shrink, reading the mapping can crash the window. So I require the shrink and grow seals, a valid file descriptor and an acceptable layout, and lose the worker otherwise. A buffer without a file is no longer tolerated. When a page ends with Good status, its file must also be write-sealed, or the worker could still change rows we treat as finished. The worker side presumably adds these seals, and that needs checking.

Tests should cover:
- a reply held back in the socket past the deadline, which is why the notifier becomes a child of the client;
- a stale reply with the wrong id;
- cancel during a login;
- unsealed memory being rejected.